Roster updates travel as raw window-message numbers. The contact's Uid is squeezed into an integer wParam and cast back on receipt, and every sender has to build the untyped message by hand. Roster rebuild and contact-update requests should instead be posted and handled as typed messages, so that callers cannot get the number or the payload wrong.

Today TRoster keeps a private Post(int, uintptr_t) helper. It wraps the number and wParam into a PostedMessage for target_. The WM_UPDATEUSER handler casts m.WParam back to a uint64 Uid before calling FindUserById. TMessaging and TMainForm build {WM_REBUILDLIST, 0, 0, nullptr} inline. The destructor "unregisters" by installing empty lambdas. The session code is already moving to typed messages through MessageTarget's On<T>/Off<T>, so the roster should follow. I will define the update-user message carrying a ContactUid and a payload-free rebuild message in a roster messages header. Then I register handlers with On<...> and clear them with Off<...>, post directly through MessageTarget::Post, and drop the helper and its declaration. The header comment also changes to name the new messages. Every poster of the rebuild request has to switch, including the messaging and main-form code.

Behaviour should not change. The handler still looks the contact up by Uid and does nothing if the contact has gone by delivery time. A test should post an update for a Uid that is removed before delivery and check that nothing happens. It should also check that a rebuild request still leads to RebuildList, and that nothing fires after TRoster is destroyed.